When two channels are recorded and a device answers at once, the reply can be written ahead of the question. The reply frame often closes before the question's frame on the other channel does. The recording should list frames in the order they began, so the exchange reads correctly.

Right now WriteFrame writes a frame the moment it closes. It calls WriteFramePacket or WriteFrameLine with the channel and the OpenFrame, and only then clears the bytes. A frame on one channel can end while an earlier-started frame on the other channel is still open. The reply therefore lands in the file first. On top of that, the splitter used to back-date a frame's start by wire time, which could put a pty's answer before its question. I'm changing it to stamp each frame with the read time. That gives the ordering something reliable to sort on.

Closed frames have to outlive the OpenFrame, so each one gets moved into a small record holding channel, route, wallUs and bytes. The records sit in a deque inserted in wallUs order. The writers take that record instead. WriteDone drains the front only while no open frame began earlier. Moving the bytes out loses the old resize(0) room reuse, which I accept. The flush check moves into the drain loop, and it has to stop if Flush leaves the recorder inactive. Fail must clear the queue. A test should send a question and then the reply with no wait, and confirm the reply is recorded after the question.